The report screen places its text box and Back button using the Pocket PC portrait layout on every build. On the landscape Handheld PC editions, the 640-pixel-wide, short screen, this arrangement is wrong. The report screen should follow a layout that fits that screen, as the settings and scan screens are meant to.

Right now buildReportScreen creates the multiline EDIT box at layout::reportText(m) and the Back button at layout::reportBack(m). It does that whatever the edition, so a landscape build gets places computed for a tall portrait screen. The scan and settings screens are being moved to choose between layout::handheld places and the portrait ones based on kHasLandscapeScreens. The report screen should do the same, so the editions stay consistent. kHasLandscapeScreens is a compile-time edition flag, so a plain conditional at each call site does the job. That means including editions/edition.h and shell/handheld_layout.h here. Nothing else about the screen changes: the control styles, the IDs and the loadReport call all stay as they are.

layout::handheld still needs reportText and reportBack functions if it doesn't have them. I also need to check that those places match the handheld button row the scan screen uses. The layout test should pin the handheld report places. It should check that the text box and the Back button don't overlap and that both stay inside the client area on the 640 × 217 metrics, using the same overlap and on-screen helpers the other handheld checks use.